When a word test is taken by ear (with 聞き取り chosen), the record cannot tell it apart from an ordinary spelled word test. The scores mix, so the best and last results, run counts, chart and CSV export say nothing about listening on its own. Listening is a different skill from reading the meaning and spelling the word, and a learner wants to see how each one is going. A run by ear should be recorded as its own mode everywhere the record shows modes, named 聞き取り. Words missed by ear should still count as weak words.

Today the test screen opens every run with ModeCode::Test, and the menu's modeToOpen returns the selected mode with nothing else considered. So a test heard through the speaker and a test read off the screen go into the same bucket. The record window and the lesson tooltips have nothing to separate them by. The fix is to give the listening run a mode code of its own, ModeCode::Listen. The menu then opens that mode when the word test and 聞き取り are both chosen. The screen records a run as Listen only when the by-ear run really goes ahead. When the player cannot be heard or recordings are missing, takeByEar refuses, and that run is recorded as an ordinary Test, which is honest about what the learner did.

I could instead keep the Test code and add a flag to each run. But every part of the record is already organised by mode: the per-mode columns, the mode choice under the chart, the CSV mode name, and the "studied in other modes" line in tooltips. A new mode code goes through all of that machinery for free. A flag would mean teaching each of those places a second key. The cost is that the record code must list Listen with a display name, 聞き取り, a place in the column order, and a summary format.

For the summary, a run by ear has a score just like a test, so it should read the same way: best score with its date, then last score with its date. Spelling and listening stay apart in both directions. A lesson studied only by ear shows 未学習 under the test and names 聞き取り as another mode it was studied in, and the reverse names 単語のテスト. Runs of other lessons must still not leak into a lesson's tooltip.

In the lesson table each mode takes three columns (best, last, runs) after the lesson column. I want by ear placed last, so its block starts at 1 + 3·5, just after the test's block at 1 + 3·4. The table's column count grows by exactly those three, and the header of the first by-ear column starts with 聞き取り. In the mode choice, by ear must appear with that text and with Listen as its data. The chart description should then list 聞き取り with its run count and end on the run's score. The CSV export writes 聞き取り in the mode field.

Weak words must not lose runs by ear. A word answered wrong by ear has to be picked up just as a wrong test answer is. The weak-words practice probably filters by mode somewhere, and that filter needs a look so Listen is included.

For tests, I add a summary row for Listen scoring like the test, and two tooltip rows for each side naming the other. I also add one end-to-end case. It runs a perfect test and a half-wrong run by ear on N1, then checks the test's best of 100 and the by-ear best of 50 with a run count of 1 in their own columns. It checks the header text, the mode choice text, the chart description, and a CSV with three rows whose last run carries 聞き取り. It checks that practise starts one run holding only the word missed by ear. Last, it checks the Listen tooltip with today's date and the mention of the word test.